The banded 2D Viterbi node loop runs only a baseline and an AVX2 build, even on CPUs that have AVX-512. For 256 states and more, AVX-512 machines should decode faster, with results identical to the other builds. Tests and the benchmark should also be able to exercise and compare each build.

Today the header declares the node-loop kernels twice, under Generic and Avx2, through the BV_TWOD_KERNEL_DECLARATIONS macro. processNodes picks Avx2 whenever cpu_has_avx2_fma holds and Generic otherwise, for 64, 256, 1024 and 4096 states. I add a third set of declarations in an Avx512 namespace from the same macro, so the signatures stay identical. Only 256 states and up get an AVX-512 build, because sixteen lanes need sixteen skip groups and 64 states do not provide them. So a small run<N> template guards the Avx512 call with if constexpr (N >= 256), and processNodes falls back to Avx2 when numStates is 64. The instantiations for 256, 1024 and 4096 probably live in a separately compiled source, which still needs a look.

The choice of build is a static atomic Kernel that defaults to Fastest. Tests and the benchmark can then force Baseline, Avx2 or Avx512, each only on a CPU that runs it. The equivalence test should check every available build against the plain recurrence, ties included, and should cover 1024 states as well as 256, since AVX-512 actually runs at 256 states and more.